Each voice's multimode filter runs on its own. With many voices active, that is a lot of scalar work per block, even though the filters are independent and could share SIMD work. I want a way to run a whole batch of filters (those of several voices) together, four at a time, on the audio thread. The results must stay bit-for-bit identical to calling process on each filter separately, so sound and tests do not change.

Today the kernel works on a Lane, a plain-float working copy of one filter's settings, smoothed values and state. render is templated on the number of filters and on the saturation kinds, and chooseRenderer picks an instantiation. It is all scalar. Filters belonging to different voices never share a vector, so the per-sample ladder runs one lane at a time. I'll make Lane a template over the value type, float or Float4, and write the kernel once. LaneMath picks FastMath or Float4Math functions by argument type, and smoothStep and saturateAs are rewritten generically. That way the scalar and vector paths do the same operations in the same order. This is the only way I can honestly promise bit-identical output, and it is better than maintaining a separate hand-written SIMD kernel.

A static processBatch takes a list of Jobs (filter, input, output). runLanes steps groups of Float4 lanes, and renderVectors specialises on the group count and the input saturation kind. Jobs whose stage and feedback kinds differ presumably still need their own dispatch; I should check how a partial group of fewer than four is padded or falls back to scalar. The constraints need stating: an output may alias only its own job's input, and each filter appears once, since the lanes write state back. Tests should compare processBatch against per-filter process on mixed settings and odd job counts, using exact equality.